While a backup of a large database is copying, the user sees a progress window, but it is not clear that the status line also says a backup is under way, or that the progress window shows a readable percentage. Both should name the backup's busy message consistently, with the progress window adding the percentage done, so the user knows what is happening and how far along it is.

The backup-while-writing test already drives a large copy while another program keeps committing ideas. It hooks the waiting object's atFirstStep callback to count what the database being backed up holds and to let the writer run on. It then checks that nothing committed before the backup began is missing and that no half-written idea slipped in. It says nothing about what the user sees during that time. The waiting object exposes busyShown/busyText and progressShown/progressText. The wanted behaviour is that the status line carries BaseBackup::kBusyText and the progress window carries the same text followed by the percentage in parentheses. The backup code probably needs work so that both are set from one shared constant rather than separate literals.

I capture both texts at the first step, because that is the moment the copy is known to be mid-way. I store an empty string when a surface is not shown, so a hidden window fails the check instead of passing on stale text. The progress text must be exactly the busy text, a space, then "(N %)" with one or two digits. Anchoring the pattern keeps extra wording from passing, and the one-or-two-digit limit rules out 100 % at a first step. The constant goes into the pattern with arg, which assumes it holds no regex metacharacters.